The select-object dialog tests have grown long and repetitive. Each edit box gets its own check, and a damaged register has a test of its own. The folder picker is walked through three picks, and the Access-register and drive-root confirmation cases sit in this file too. Every fixture also builds its folders by hand with mkdir. The file should be shorter and easier to read while still pinning the dialog's behaviour. That covers the shown folders, the list, the run-only folder changes, the report for an unreadable register, and what the picker gives and keeps.

Today the main SelectObj test reads the three edit boxes one at a time through an EditText helper, and does so at several points. It checks the register, reference-data and destination folders in separate assertions. A second test, ARegisterThatCannotBeOpenedIsReportedAndLeavesTheListEmpty, starts the dialog with no register in obj. That produces a "file not found" report at the first show. It then points the picker at a corrupt APP_BUKKEN.mdb and checks that the list stays empty and the folder is not taken. The fixture makes its four folders with mkdir and needs <sys/stat.h> for that. The picker test covers three picks, and a drive-root confirmation test reads the child texts of two small dialogs.

Most of this is one scenario told several times. The damaged-register case fits inside the main test, which already walks the register button through several folders. I can add a fifth folder, "bad", write junk into its APP_BUKKEN.mdb, and press IDC_SO_BTN_BUKKEN with that answer right after the "empty" step. Then I check that the list is empty and m_app.GetObjFolder() still reads "other". The catch is the edit box. After the failed pick it shows "bad", because the handler sets the text before it opens the register. So the later three-edit check has to expect Windows("bad") first, not "other". The extra pick raises the folderRequests count from 7 to 8. The reports change as well. Since obj now has a real register, the "file not found" line no longer appears. registerReports should then hold exactly one line, the unrecognised-format message for bad/APP_BUKKEN.mdb.

To keep the folder checks compact, I will replace EditText with an Edits helper. It joins the BUKKEN, COM and DST edit texts with "|", so one EXPECT_EQ says the whole state and a failure shows all three at once. The same joining works for GetComFolder and GetDstFolder. The folder setup becomes a single call to the shared folder-making helper that the main-frame tests also use. That lets the WinPath, JetCopy and stat includes go, along with the two confirmation-dialog headers.

I am dropping AnAccessRegisterIsListedReadOnly and TheDriveRootConfirmationsEndWithOkOrCancel from this file. That is a real loss of coverage unless the Access read-only path and the confirmation texts are pinned somewhere else, and I still need to check that they are. I will not assume it. The migration tests do build Jet files, but whether they prove a register is listed without being written is worth a look before I let the case go.

The picker test shrinks to two picks. I set m_strStartDir and m_strTitle first, answer "D:\" for IDOK, then cancel and confirm that m_strPath stays "D:\". On the first request I check the owner is null, and check initialSelection, title and statusText together as one joined string. This no longer checks that m_strPath starts empty or that a second OK overwrites the path. The second is close to the first OK and I accept losing it. The main thing to pin is that cancel keeps the old path and that the start folder and title reach the request.

Edge cases the merged test has to get right are few. The order of presses matters, because the "bad" pick must come after "empty" and before the COM and DST picks. The final edit check then reads "bad|common2|dst2" while the app keeps "other" as its register folder. The hive comparison at the end still proves nothing went to the registry, and messageBoxes stays empty because the format failure goes through registerReports, not a message box.